The stored bank balances of a company can drift from its documents. A month can carry wrong debits or credits, a month can be missing its row, or a row can exist for a month with no documents. Today the administration tool gives no way to find or fix this. I want a `recalcular` order that compares every company's stored balances with its documents. With `--solo-revisar` it should only list each differing account and month. Without it, it should also mend them. It should exit with 0 when nothing differed, 1 when something did, and 2 on error, so scripts can act on the result.

The admin test helper currently runs the tool in a child process and returns only the exit code and standard error. The new `recalcular` order reports through the library's `recalculateBalances` callback: one line per company, one indented "  cuenta …" line per differing account and month, and a count. A test has to read what the command printed, so the outcome also needs standard output. I am adding an `out` field to `Outcome` and filling it from `readAllStandardOutput`. Existing callers that only use `exitCode` and `err` keep working.

The library side reads a `diferencias_saldos_banco` view. When mending is asked for, it runs the `chequeo_saldos_bancos` procedure inside a transaction that reserves `SALDOS_BANCO`, and it commits once per company. The command line side needs the new order and the `--solo-revisar` flag wired to that function. It should print the reports and the total as the last line of standard output, and map the total to exit code 0 or 1. I still need to check that the view really covers all three kinds of damage. Those are a row with wrong figures, a row missing where documents exist, and a row present where no documents exist. If it only joins one way, one of these will slip through.

The test should damage one account in exactly those three ways, because those are the edge cases that matter. It builds a demo installation and reads the distinct account, year and month triples from `saldos_banco`. It then inserts a credit note dated 2027/03/05 so that a month exists only through that document. It snapshots the balances while everything is sound. Next it adds 10 to the credits of the first existing month, deletes the 2027/03 row, and inserts a stray 1999/07 row with debits 5 and credits 0. That gives three differing months.

The review-only run has to exit 1 and print exactly three lines starting with "  cuenta ". It has to contain "cuenta <code> 1999/07: guardado 5.00". That line pins the two-digit month padding and the `Decimal::formatted` amount, since stored means debits minus credits. Its last line must be "3", and the balances must be byte-for-byte the damaged snapshot, so review really writes nothing. I filter lines with a `QRegularExpression` anchored at the start, so company header lines and the "meses recalculados" line cannot be counted by accident.

The mending run should still exit 1 and end with "3". The exit code says that something differed, not that something failed, and a cron job needs to know that a repair happened. A second mending run must exit 0 and end with "0", which proves the repair is complete and idempotent. Last, the balances text must equal the sound snapshot line for line. That checks that the damaged months are whole again, that the stray 1999 row is gone, and that untouched months keep their rows unchanged. Checking the snapshot is stronger than only checking that the view is empty afterwards.

I considered asserting through SQL alone, but the printed output is the contract users will read, so the test pins it. I also considered recalculating every month rather than only the differing ones. The snapshot comparison guards against a recalculation that rewrites sound rows with different usuario or formatting. `--sin-escritura-forzada` keeps the demo creation fast, as in the other tests.